Snoozes are lost when the app closes. Only the alerts given are remembered across runs. A snoozed reminder should survive a restart: it should come back at its snooze time, or at the first check if that time passed while the app was closed. Otherwise users silently miss shows they asked to be reminded about again.

Right now MinuteLoop only passes an AlertMemory through to DueCheck via setAlertMemory. Its SnoozeList m_snoozes lives only in memory, so a restart drops every pending snooze. The loop also builds note text itself. backNote produces "starting now", "in N minutes" or "started N minutes ago", and the catch-up sink sends startedAgo(minutes). When a snooze comes back, bringBackSnoozed passes an empty start once the show has begun. I'd rather have one store that keeps both the alerts given and the snoozes. So I'm replacing setAlertMemory with keepIn(KeptAlerts*). It hands the store to DueCheck, rebuilds m_snoozes from it, and emits wakeChanged so the timer reschedules for a snooze that is now due.

The sink now gets the real start every time and words the note from it, probably by following the clock. That lets me drop backNote and startedAgo. The catch-up sink passes its start through. frmMain has to create, load and hand over the store, and the header swaps its forward declaration. Tests should pin two things. A snooze saved before a restart returns at its time. One already past returns at the first tick, and only once.